Three places open a file for reading and guard against a pipe or other non-file in its place: reading a whole file, copying a file before a save, and loading a data file. Each does it a little differently. The data-file loader only says "it is no longer a file" and never names what it found, and the copy keeps no system error code. I want one consistent way to open a file for reading, so that all three refuse the same things, report them in the same words, and cannot drift apart when one of them is fixed later.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything for which `KindOf` returns a name, with the reason "it is %1, not a file". `CopyFile` repeats the same open, `fstat` and `KindOf` sequence almost line for line, but it only fills `reason` and leaves `systemCode` alone. The data-file loader has a third copy: it opens the file itself, checks `S_ISREG` after `fstat`, closes the descriptor by hand on failure, and then clears `O_NONBLOCK` with `fcntl` before giving the descriptor to a `QFile`. All three aim at the same thing, an open that cannot be made to wait by something put in the file's place, and that is checked on the descriptor itself. The copies are why their messages and error codes differ.

I'll move the open-and-check into one function that returns the open descriptor, or -1 with `reason` and `systemCode` filled in. `systemCode` is 0 when the open worked but the thing found is not a regular file. Callers can then tell "cannot open" apart from "cannot read" without a separate flag. The data-file loader needs a raw descriptor, because it gives ownership to `QFile` with `AutoCloseHandle`. A wrapper that only read bytes would not serve it, so returning an `int` is the right shape. Inside the function I'll keep the `Descriptor` guard, so every early return still closes the file, and add a `Release` that hands the descriptor on open by exchanging it for -1. `ReadRegularFile` and `CopyFile` put the result straight back into a `Descriptor`.

Once the copy uses the shared function, its `systemCode` is set by the open as well. So it has to be declared before the open rather than just before `WriteFileWith`. The write still overwrites it afterwards, so nothing changes there. In the loader, the message becomes "Cannot open" or "Cannot read", chosen by `systemCode`, followed by the shared reason, and `systemCode` is passed on as the error number. I'll drop the `fcntl` that clears `O_NONBLOCK`, and `<fcntl.h>` with it in that file. For a regular file the flag probably has no effect on reads, but that is worth confirming against how `QFile` reads the handle. The header comment moves to the new function, and `ReadRegularFile`'s comment just points to it. The comment above the forward declaration of `WriteFileWith` really describes `CopyFile`, so it belongs above `CopyFile`.

The edge cases are mostly about ownership. On every failure path nothing may leak, and on success exactly one owner may close the descriptor. The `Descriptor` in the caller and `QFile`'s auto-close must not both close it. A path that is missing or unreadable must give a nonzero `systemCode` with `qt_error_string` text. A FIFO, socket or directory must give 0 and the `KindOf` wording.

Tests should pin down a few things. A FIFO at the data file's path makes loading fail promptly, with "Cannot read" and the kind named. A missing file gives "Cannot open" and its errno. `CopyFile` refuses a FIFO source. A normal file still reads completely after the open.